When KSXINFO.TXT names a language outside 1..3, the report names the file but no line. Other faults in the same report, such as "not a whole number", give the file and the line (":7:"). The out-of-range language message should point to the line that holds the language (line 46 in the test file), so users can find and fix it.

Today the setup reader reports a bad value in two ways. A token that is not a whole number is reported with its line, ":7:" in the test file. A number outside 1..3 becomes a fault with no line, so the report prints the path and then ": Sprache 4 liegt außerhalb 1..3: 1 wird verwendet". The fault struct's `line` field defaults to 0, meaning "the whole file", and the range check probably never sets it. To fix this, the range check has to record the number of the line the language was read from. The reader's fault type is also moving into a shared setup fault type, with `makeFault` building it, probably so code outside the reader can use the faults.

Only the location changes. The German and French wording stays the same, and the fallback to 1 stays. In launcher mode every language from 2 up counts as English, so 4 and 3 give no report. Language 0 is still below the range, and its report now comes after the ":7:" fault with the same path and ":46:" as the line. The test should pin down the exact ":46:" prefix in both the plain case and the launcher case.